Outlined solid objects get their outline pass rendered, but the outline image never appears on screen because nothing draws it over the scene afterwards. We want the outlines visible over the solid pass whenever outlines are enabled and there is outlined geometry, so selection and highlight feedback works again.

In WeSceneRenderer::Render the outline branch checks renderDevice.outlines, passSwitch[outlineSwitch] >= 1 and that the solid-outlined list is not empty. It then calls RenderPass(2) and does nothing else. That pass writes into an outline target that the new post-processing object owns, alongside velocity and the shadow term. Until that target is drawn over the current render target, the outlines do not show. WePostProcess already has RenderOutlines for exactly this, so I call it right after RenderPass(2) inside the same condition. That way an empty list or outlines being off costs nothing. Doing it here, before the solid pass, keeps the existing pass order. I also don't want to fold it into postProcess.Render, because that only runs when IsActive says a capture exists and there is an effect, brightness or contrast, a flash, a monochrome fade or film grain.

The file needs to include WePostProcess.h. One edge case still needs a look: RenderOutlines probably has to be harmless when the chain isn't built, for example after a lost device. A test should check that an outlined object leads to an outline composite draw, and that an empty list leads to none.